Map triggers cannot act on the units or buildings they are bound to. They have no way to stop an object, wake it, tell it that its restores are used up, or send it back to its first action. An object also does not record which trigger it reports to or how many restores it has left. Scripted map events need all of this to drive their objects.

Today the world object base class offers only a few virtual hooks, such as QuerySkills returning -1, plus shared state like seen, alive and splashFactor. Trigger code holding a base pointer cannot ask the object to do any of these things. I am adding four virtual calls to the base with empty bodies: RequestStop, WakeForTrigger, OnRestoresSpent and ResetToFirstAction. Units and buildings override the ones that mean something for them, so trigger code never has to cast to a concrete type. Objects that ignore triggers inherit the no-ops.

I also give every object a boundTrigger id and a restoreCounter, both starting at zero. Zero means unbound. The manager side gains spawnCounter starting at kSpawnIdBase, lordsOff and two world flags. Spawned ids wrap back to kSpawnIdBase when they reach kIdLimit. Unit and building overrides still need writing. A test should show that a base object ignores all four calls without failing and that new objects start unbound with zero restores.